In the mouse key menu, "DPI lock" assigns a lock with no usable level. It should ask the user for a DPI value and snap it to the current sensor's nearest supported step, so the key locks to a real DPI the sensor can use.

Today the sensor table header answers, among others, two questions about DPI. SensorDpiAt gives the DPI at a position in a sensor's list, and DpiToHwCode maps a DPI to a hardware code. Nothing goes the other way, from an arbitrary typed number to a position in the list. The key page is going to ask for a number and store the 1-based position of the nearest step in Param, so I need that lookup declared here next to SensorDpiAt and defined in the table source. It returns -1 for an unknown sensor or an empty list, and the caller bails out on -1.

The hard parts are ties and out-of-range input. On equal distance I keep the lower step: only a strictly smaller distance replaces the current best, and I scan in list order. Values below or above the list clamp to the ends. I compute the distances in long long with llabs to avoid overflow. Tests should pin down a typed value that snaps to the step below, an exact tie midway between two steps, one just past the midpoint, both ends, an exact match, a second sensor, and an unknown id.